The announcement window does not close when the user presses Escape, whether the focus is on the page, on the "Don't show again" box or on the window itself. It should close the way a dialog does. Escape with a modifier should still do nothing.

TfrmAnnouce is a plain QWidget with its own taskbar entry, not a QDialog, so it gets none of the dialog's reject-on-Escape behaviour. Today it only overrides closeEvent, which accepts the close and then runs onClosed once, using std::exchange. A keyboard user has to reach the Close button to dismiss it. The page and the check box do not handle Escape themselves, so the key probably travels up to the window. That means a single keyPressEvent override on the window can catch it from any of the three places.

In that override I close the window when the key is Escape with no modifiers. Any other key goes to QWidget::keyPressEvent. Calling close() goes through the existing closeEvent, so onClosed still runs exactly once per close. TNotifyDlg handles Escape the same way, which keeps the two windows consistent. I need to declare the override in the header and include QKeyEvent. I could have turned the class into a QDialog, but that would change how the window is made and shown, which is a much bigger change than this needs. The test should send Escape to WebBrowser1, chkShowAnncounce and the window itself. For each target, Shift+Escape must leave the window visible, and plain Escape must hide it. Over the three targets, onClosed must be counted three times.